The game tests each carry their own picture of the module's contract. They load the module and look up its exports by name in several places. They also hard-code the reply texts, the reply heads ("...：25元...") and the reward and penalty bounds as literals or in a separate support header. As a result the tests can drift away from what the game actually defines, and loading the module is written out again in each fixture. The tests should check replies against the game's own contract and reply definitions, and load the test build through one shared path.

Today this support header declares its own ZorvaneModule wrapper. It holds a LoadedModule plus raw InfoFunction, ZorvaneFunction and ConfigureFunction pointers taken through Require, and it turns a null reply into "". The Boundary fixture and the dlopen scenario backend repeat the same Require calls on their own. AmountInReply takes the head as a std::string, and the callers feed it CorrectHead and WrongHead from the reply_heads support header. The expectation helpers then rebuild the reply from literals: "元。。\r\n", "元", 20..30 and 2..10. Nothing ties these to the game's replies module, so a change to the wording or the ranges breaks or silently weakens the tests in several places.

I am replacing ZorvaneModule with a shared ModuleUnderTest that every fixture and the scenario backend use. That way configuring, info and event handling live in one place, and the backend can still reach library() for Find and Unload. I am not keeping the per-test wrapper and deduplicating around it. AmountInReply moves to TextView so it can take CorrectGuessReplyHead and WrongGuessReplyHead straight from the game headers. The helpers compare against CorrectGuessReply and WrongGuessReply and check against RewardRange and PenaltyRange. A new RefusalShowing builds the refusal for a given stored balance text from RefusedReply, so the tests stop carrying the long refusal literal. State and SetState keys also become TextView, which probably lets tests pass the game's own state key constants.

One edge case: a missing balance has to read as an empty balance in the refusal. The boundary test therefore compares against RefusedReply("") rather than a literal. The product-module export test now needs an explicit check that the library loaded, because the new ModuleLibrary reports failure instead of throwing. The tests should still require that the reward stays inside RewardRange and the penalty inside PenaltyRange, and that replies match their full bytes. They should also require that the product build exports only info and Zorvane, without ZorvaneConfigureForTesting.